The compact refresh test checks that the panel mirrors the simulated device only on an unpaced link, where every answer arrives at once. A real serial line delivers answers a byte at a time, and a USB adapter delivers them in chunks that can split an answer. The refresh needs the same check under a 115200 baud pace and under a 16 ms USB latency, so that a reader which mishandles partial answers gets caught.

Right now compact_refresh_mirrors_the_device starts a PanelRig over a pty with a fixed argument list (version 123, bezel maxima 200 and 100) on 127.0.0.40. It then has another operator change the device state, refreshes, and compares the panel with the device. The simulator now accepts --baud and --usb-latency, which pace its output. Neither is used here, so the refresh has only been tested with instant, whole replies. I want the same scenario run under each pace without copying the test body. Making the test data-driven, with a pace column appended to the base arguments and an address column, gives me that at low cost. The rows are unpaced, "--baud 115200", and "--usb-latency 16". The body stays the same, and the comparison at the end (compare_with_device, which checks for example that output is 4) covers every row.

Each row gets its own loopback address: 127.0.0.40 stays for the unpaced row, and 127.0.0.47 and .48 are used for the others. That keeps the rows apart from each other, and probably from other tests that use loopback addresses. Before I fix on those two addresses I still need to check that nothing else in the suite already takes .47 or .48. The test should confirm that every field of the refreshed panel matches the device even when replies arrive in pieces. Refresh timing is probably slower under paced rows, so I also need to look at whether the rig's wait limits allow for that.